This fuzz target fails whenever the fast payload decoder delivers its output to the sink in different blocks than the literal reference, even when the bytes are identical. That blocking is not a contract, and the fast decoder is expected to chunk its output differently. The target should stop treating it as a failure. It should still catch any real difference in bytes, count or reads.

Today CompareDecoders runs the literal decoder and the fast decoder on the same untrusted payload. It then fails if the counts, the output bytes, the sink's writes or the source's reads differ. The writes check ties the fast decoder to the reference's way of handing blocks to the sink. The related fuzzer's comment now describes decoding on workers in parts, so the fast decoder probably emits output in blocks that follow its own parts rather than the reference's. That would trip this check although the decoded data is right.

I could make the fast decoder copy the literal decoder's write pattern, but that would mean extra buffering for no gain to callers. So I drop only the writes comparison for decoding and update the header comment to say the same.

The reads comparison stays. How much of an untrusted payload gets consumed does matter. The packer side still has to produce the same bits in the same writes, as the comment keeps stating. The fuzzer must still fail on any difference in count, bytes or reads.